The repair report says the wrong thing in two places. When a directory whose cluster chain is broken gets removed because it has no usable cluster left, the report always calls it a chain that runs outside the volume. It does that even when the chain actually looped, hit a free cluster, or hit a bad one. When the "." and ".." entries of a directory are fixed, the report prints one generic "missing . / .." line no matter what was found. The report should name which entry was touched, and whether it was missing or pointed at the wrong cluster, and by how much. That way users can trust what the tool says it did.

Today, when a directory item has no clusters worth keeping, the repair removes the entry and records Mended with FindingKind::ChainOutside no matter why the chain broke. The item already carries a chainBreak value, and the finding kinds include ChainLoops, ChainFree and ChainBad, so the message throws away information we have. I want a small static helper that maps ChainBreak to the matching FindingKind. Loop, Free and Bad each map to their own kind, and everything else falls back to ChainOutside, which matches what the code reports today. A switch with a default is simpler than a table and keeps any unlisted break value on today's behaviour. A comment should also note that a directory with no cluster of its own holds nothing to keep.

The dot-entry repair currently tracks a `changed` flag, set both when entries occupying slots 0 and 1 are moved to the end and when either dot entry is rewritten. It then emits one action with kTxtCheckDotMissing fed the literal ". / ..". That hides which slot was wrong and why. I'll drop the flag and emit one action per rewritten slot instead. Before calling MakeDot I capture the shown name ("." or ".."), the current cluster from boot::Get16, and whether isDot held. If the slot was a dot entry with the wrong cluster, the action uses kTxtCheckDotWrong with the name, the found and the wanted cluster numbers. Otherwise it uses kTxtCheckDotMissing with the name.

One edge matters here. When other entries sat in slots 0–1 they were moved and their slots marked deleted, so isDot is false afterwards. Those slots are reported as missing, which is right. The move itself no longer produces its own action, so a move is only reported through the missing-dot lines that follow it. That is fine, because a move always leaves at least one slot needing a dot. Both values have to be read before MakeDot overwrites the entry.

I'm adding <cstdio> here and in two sibling files, probably for formatting use elsewhere; that needs a look. Tests should cover three things. A removed directory whose chain loops should report ChainLoops, and free or bad breaks should report their own kinds. A directory whose ".." points at the wrong cluster should get a report naming ".." with the found and the expected cluster numbers. A directory whose first slots held ordinary entries should get separate missing lines for "." and "..".